When a skinned form is minimised, its caption is drawn on a separate minimised bar. The caption buttons on that bar do not behave like normal caption buttons. Pressing, dragging off and back on, releasing, hover tracking and the hover glow are all worked out against the form's own window, not the bar the user is pointing at. Clicks can miss or land wrongly, hot states get stuck, and the glow appears in the wrong place or not at all. The buttons on the minimised bar should track the mouse and respond exactly as they do on an ordinary caption.

Today `mouseMoveWhilePressed`, `releaseOver`, `startHoverWatch` and `updateGlow` all take `form_.window()` as the window whose caption holds the buttons. They use its `screenOrigin()` to turn screen points into caption coordinates. They compare it with the current capture, set the hover-watch timer on it, and check its `isShowing()` before glowing. That is right while the frame is the form's window. Once the form is minimised, though, the caption lives on a separate bar that is probably what `frameWindow()` returns then. The button rects are laid out against that bar through `frameSize()`, so offsetting them by the form window's origin gives the wrong screen positions. Capture and the timer also end up on a window that never receives the caption's mouse and `WM_TIMER` traffic.

My fix is to route every caption-geometry and mouse-tracking use through `frameWindow()`. In `releaseOver` I keep `w` = `form_.window()` alongside a separate `frame`, because the code after the release that acts on the form probably still wants the form's window. Only the inside test and the capture release move to `frame`. The hover timer matters especially: `frameMessage` handles `kHoverWatchTimer` using the `w` it is given and kills the timer on it. So the timer has to be set on the same window that dispatches those messages. I still need to check that the press path sets capture on the frame window too, otherwise the comparison in `releaseOver` never matches.

A test should minimise a skinned form, press the bar's restore button, and release inside it to see the action fire. Releasing outside should do nothing, and either way capture should be released. Moving off the bar should clear the hot item and stop the timer. The unminimised behaviour should stay as it is.